The announced-contacts test helper misses some contacts. It listens only for contact-added and contact-removed events. The contact-list model announces a list's meta contacts only when someone is listening, and the program itself always listens, so the helper must listen the way the program does.

Today the constructor of AnnouncedContacts subscribes to ContactListGuid for only two events, ContactAdded and ContactRemoved. The model announces a list's meta contacts only to a subscriber listening as the real contact-list views do. Those views take every event, so under this narrow subscription the announcements the helper is meant to count probably never come. I'll subscribe to every event from CL::ContactListEvent::First through Last inclusive. That assumes the enumeration is contiguous between those bounds, which I should confirm.

Widening the subscription means OnEvent now receives events it shouldn't count. So it also has to return 0 early for anything other than ContactAdded or ContactRemoved, as it already does for other channels. I'd rather do this than subscribe to a hand-picked list, because a list would drift whenever the model adds events. A test should check that a list's meta contacts are counted once they are announced. It should also check that other model events leave the count unchanged and do not wake waiters.